When the store opens a file whose pages are damaged, it goes ahead and writes settings and migrations into it, and commands fail later with vague errors. Start-up should refuse a damaged store file, name it in the error, and leave its bytes untouched.

In this file, is_plain_file_name sits in the anonymous namespace and is used only by prepare_private_file. It tells a plain file on disk apart from an empty name, ":memory:" and "file:" URIs. The new check of the file's pages, done before settings and migrations run, lives in another translation unit, and it needs the same test to skip in-memory and URI stores. I don't want a second copy of the rule that could drift from this one.

So I move the function out of the anonymous namespace, unchanged, and declare it in the header with a one-line comment saying what counts as a plain name. file_error stays internal, since only this file uses it. The behaviour of prepare_private_file does not change. The check itself adds its own UTF-8 and NUL guards on top of this test. The tests should pin down that a damaged file is refused with a message that names the path and that its bytes stay the same. That covers damage to the header, the middle pages and the last page.